When one page of a crawl arrives slowly, the crawler keeps reading the pages behind it and holds their answers in memory until the slow page is done. On a site of large pages this can buffer much of the site at once. What is read ahead should be held only up to a byte bound, and further requests should wait until there is room. Separately, plain HTTP requests on a server without keep-alive can end up running one at a time.

Today the crawl dispatches up to the read-ahead count past the page it waits for and hands every request to the fetcher. The fetcher queues what its per-host limit cannot start yet. Answers that come in out of order go into answers_ whatever their size. So a page that drips in leaves the rest of a large site piling up in memory. I want a byte count of what answers_ holds, kept in step wherever an answer goes in or comes out. Dispatch then stops once that count reaches settings_.read_ahead_bytes, unless nothing at all is outstanding ahead of what has been taken, so the crawl cannot stall.

A bound on bytes alone is not enough. Requests already sitting in the fetcher's queue would still start and add to the total later. So the crawl must keep a web page back until its host has room. I am giving the fetcher a check of running plus waiting against the host's limit, and I am moving the limit rule (one at a time when there is a delay) into a shared helper so StartReady and the check cannot drift apart. Local files also go through the same holding path and need their tag set.

While in the fetcher, I also want to stop setting CURLOPT_PIPEWAIT on plain HTTP. Only HTTPS can become HTTP/2, and a waiting HTTP request may wait for every busy connection of its host, which on a server without keep-alive serialises requests. The test should drip one page while twenty pages of about 1 MiB each stream behind it. With a 1 MiB bound, only a few of those streams may start during the drip, and afterwards all of them must still be read.